The test for a one-set device ("Mirel 9") that keeps the local mode spends many rows on the reconnect case. Each mode gets separate "again" and "again from slot" rows plus an "EQ off" row. Each row reopens the window and only checks the last connection. I want one "again" run per mode that checks every connection: the first, a reconnect with the lost device's slot edited, and a reconnect after choosing "Default". One "EQ off" row is enough. The test should also confirm that the mode file matches the stored config before anything happens.

Today oneSetDeviceKeepsLocalMode reopens the window and, for the "again" moments, plugs the device, waits for it to be listed, and unplugs it. For plain "again" it then clicks button 0 to choose "Default". Only after that does it record boxBefore, modeBefore, the mode file bytes and the right-channel EQ, then plug again and check. So the first connection in an "again" row is never checked. Editing the slot and choosing "Default" each need a full row, with its own window reopen. The data function adds four moments per mode, plus an "again, EQ off" row for every mode.

The two reconnect rows share most of their steps. "Again from slot" is just "again" without the click. I can fold both into one sequence. Connect and check, unplug, reconnect with the slot still selected and check, unplug, click "Default", reconnect and check again. That drops a row per mode and a window reopen each time, and it also checks the first connection, which today goes unchecked. The EQ-off case only affects whether the right-channel question comes up when "Default" is edited at a reconnect. One row, "L/R, again, EQ off", with a stored two-set mode, should be enough to show the discard box is not asked.

To do this I turn the old listed lambda into a connectAndCheck(bool again) helper. If the engine is already plugged, which is the "start" case, it only waits for hid_status 1 and an empty report queue and drains. Otherwise it calls win.plug(sheet). Then it waits for selectedRadioIndex 100 and checks four things. The box shows "L+R" and is hidden on a reconnect, or is unchanged on the first connection. The mode file is untouched. The right gain still matches. The "before" values become mutable and are filled by a takeBefore lambda. I call it once after reopen and again right after the "Default" click.

The retake matters for the "none" rows. A preset stored without a mode takes one when it is chosen, so the file and mode recorded at startup no longer describe "Default" after the click. Comparing against them would fail for the wrong reason. backOnDefault at the end then gets the values from the last takeBefore. That matches what the old code passed, since it also recorded them after the click.

QTRY_COMPARE and QCOMPARE inside a lambda only return from the lambda. So after the second connection, and again before the final unplug, I check QTest::currentTestFailed() and stop. Otherwise a failed check would run into later steps and pile up misleading failures. The early check on the stored config also gets tighter. Instead of comparing getConfig(0) with one digit of the stored text, I compare the whole mode file with the stored bytes when something was stored. This pins down that the file starts out exactly as written. For "none" the check stays skipped.

The comment above the data function needs rewriting to describe the three-connection "again" run and where the EQ-off variant applies. What the test should pin down is unchanged: the device forces "L+R" and hides the box only when it connects again, and the stored mode and right channel survive every connection. It should also show that unplugging returns the window to "Default" as backOnDefault expects.